On a shared machine, the line-shape load benchmark gives unsteady medians. Other processes' load lands on whichever shape happens to run at the time, so the final ratios to the baseline can mislead. The medians should be steadier, and the header should say how to run fairly on busy hosts.

BM_LineShapes runs each line shape, from kShortLines through kOneFaceLine, for a single iteration. It repeats this five times and reports only the aggregates, and the run ends with each median divided by the baseline's. With so few repetitions the median is fragile. When neighbours on the machine are busy, their load falls on one shape's block of repetitions and skews that shape's ratio. One fix would be to raise Iterations, but each iteration is a full load, and the single-iteration form measures one cold load per repetition. So I keep that as it is and raise Repetitions to nine instead. An odd count keeps the median a real sample.

More repetitions alone do not spread the noise across shapes, because each shape still runs in a contiguous block. Google Benchmark's --benchmark_enable_random_interleaving=true shuffles the repetitions across benchmarks. I document that flag in the header comment rather than forcing it, since quiet machines do not need it. The ratio step that reads the medians probably needs no change, but I should check that it does not assume five runs.